Turned marks on bar series do not stay inside the plot. With two-line marks turned 90 or 270, a label can be pushed up to 17 px past the plot's top, in every view, even the flat one. The test that walks every set-up, series class, view and inversion is disabled as a whole, so nothing guards turned marks at all. Bar marks should stay inside the plot, and the check should run for every set-up that now passes. The few set-ups that still fail should stay documented and runnable on demand, each with the cause as far as it is known.

Today one test, DISABLED_EveryTurnedMarkStaysInsideThePlotInEverySetUp, loops over RoomCases, seven series classes, RoomViews and both inversions, and calls MarksOutside for each. Because the failures it describes cover bars in every view and several classes in the zoomed turned view, the whole test is off. That means the line, area, fast-line and horizontal series, which have no known failure in the flat view, are not checked either.

I trace the bar failure to the anti-overlap pass. It keeps turned bar marks apart using their boxes as they would lie unturned. A tall turned label, measured lying down, is wide rather than tall, so it meets its neighbours and gets lifted by a height that has nothing to do with what is drawn. With two lines that lift reaches 17 px past the top. The fix probably belongs in the marks code, ChartSeriesMarks.cpp, which the existing comment names. It should measure a turned mark by its box as drawn. I still need to check how that pass builds the boxes it compares.

For the test, I don't want to keep a single disabled test or disable more cases one by one. I'll add a predicate, StillFails, that names the set-ups still known to fail, and factor the loop into WalkRoomCases(failing). An enabled test then walks every case the predicate rejects, and a disabled test walks the rest, so they can still be run with the disabled-tests flag. The remaining failures are all in the "turned" view. The first is "zoomed 140, turned 90" for any class: up to 10 px past the top, cause not traced, though RoomOnScreen keeps the flat room when a side shows at least as large as flat. The second is bars with two long lines, 3-5 px past the top with H inverted, cause not traced. The third is bars in "logarithmic values, turned 90": the last two bars' marks meet as drawn, and the lift pushes one past the plot because no room is kept for a lift.

The filter runs above the inversion loops, so a listed case is routed to the disabled test with all four inversions, not only the one that fails. For two-line bars that is coarser than the H-inverted failure itself. Still, it keeps the predicate simple and keeps the enabled test free of known failures. The checks match on view and case names as strings, and bars by comparing with TBarSeries::StaticClass(). Renaming a case would quietly move it into the enabled test, which would at least surface as a failure rather than hide one.

The enabled test should pin down that two-line bar marks turned 90 or 270 stay inside the plot in every view except "turned", and that every other class stays inside everywhere except the zoomed turned set-up. Its comment should say what was fixed. The disabled test's comment points to StillFails so the known causes are kept in one place.